Today an MTU set for a network adapter only lasts until the connection is next brought up. After that, NetworkManager or systemd-networkd puts back its own value. Where NetworkManager keeps a profile for the interface, the MTU should go into that profile too, so it survives reconnects and can be restored from a backup. Where no profile keeps it, the preview should tell the user the value is temporary.

Right now applyAdapterMtu sets the live MTU through setMtu for each selected adapter and then flushes. Nothing else holds that value, so the next reconnect undoes it. The header I am editing has to include NetworkManagerSettings.h and <memory>. The store then needs an owned, optional NetworkManagerSettings plus a run root standing for /run, which lets it ask whether networkd manages an interface. I add setNetworkServices so a caller or test can inject both. I pass a fake NetworkManager and a temporary directory instead of hard-wiring D-Bus or /run, which keeps the logic testable. The profile write goes through ChangeJournal's new profile access right away, not through the helper, so it is recorded in a backup keyed by the profile's key alone, and a restore can find it again.

keepMtus runs after the flush. With a fixed MTU it writes the spin value into the profile. With "let the system decide" it puts back the profile's original value, but only if the program changed that profile before; otherwise it leaves the profile alone. It skips the write when the value is already the wanted one. An interface without a managed connection gets a journal note, saying either that networkd will reset the value or that nothing keeps it. Tests should cover each of these paths. They should also check that passing a null manager clears the journal's profile access.